The COM link depends on one large host interface for the whole view, and it keeps its own public run-loop flag, m_runloop. Tests, the fuzzer and the end-to-end harness switch the link into "running" by writing that field directly. The view reads the same field to decide whether the loop is active. The link should instead depend only on the narrow things it actually uses from the view. Whether the Run-Loop is running should be one shared state owned by the loop, not something the link holds. That keeps the link testable and its dependencies honest.

Right now ComLink takes a single ComLinkHost& and reaches through m_host for everything. That covers port selection (SelectedComPort, ForgetComPort), reply tracking, label values, popups, control mirrors, the message queue and halting the loop. It also carries a public int m_runloop that others set to 1. ViewRuntime checks m_link.m_runloop == 1 for IsRunning and OnHaltRunLoopMessage, and the fuzzer and end-to-end test poke link.m_runloop = 1. So the running state lives in the link, even though the loop owns it.

I will split the host into role interfaces: PortSelection, RunLoopHalt, ReplyTracking, LabelValueAccess, PopupDisplay, ControlMirrors and MessageQueue. The constructor takes a ComLinkPeers bundle and stores each role as its own reference. The running state moves into a RunLoopState that the link only reads, through a const reference passed in beside the peers. A const reference makes it clear the link never starts or stops the loop. I'd rather not keep the single host with the flag added to it, because that would leave the link's wider dependency surface unchanged. I'll add ReadsWhileHeld() to combine m_run.IsRunning() with m_pollport, so callers stop reading the old field. Every m_host use needs rewriting to the matching member. PortSelected becomes m_ports.SelectedComPort() != -1, and the others probably follow the same pattern.

Fallout: ViewRuntime inherits the role interfaces instead of ComLinkHost and asks m_run.IsRunning(). FakeComLinkHost, the fuzzer Host and ForwardingHost each implement the roles and own a RunLoopState. They build the link with PeersOf(host), host.run, and flip the state with SetRunning(true). Tests should confirm that failures are reported and replies dispatched only while the shared state says running. They should also check that ReadsWhileHeld is true when either running or polling, and false otherwise.